Two costs land on every request and every streamed event, even when nothing goes wrong. To take an event that has already arrived, a caller has to ask whether one is waiting and then take it. That means two calls, and the "only when ready" rule is easy to break. Every POST answer is also parsed into a full value, even when the caller only wants a couple of fields and could read the raw body itself. We want to take a ready event, or learn that none is ready, in one step. We also want to post JSON and get back the raw 2xx body, with the option to parse it later and get the same errors.

Today `ApiEventStream` forwards `has_ready()` and `take_ready()` to `SseReader`. `has_ready()` is not a pure query: when no event waits, it parses the bytes in hand up to the next event, which invalidates any view taken earlier. `take_ready()` is only valid after it returns true, and the reader has to carry `ready_event_` and `ready_` between the two calls. I am folding the pair into `try_take()`, which returns an optional event. It gives nullopt when `next()` would have to read, end or throw, and a parse failure is still kept for `next()` to throw. `try_take_view()` works the same way but returns a view, and it can be noexcept like `has_ready()` was. `next()` itself then becomes a single `try_take()` check before it reads the clock.

The view variant keeps its rule: the view is valid only until the next call on the stream. `ChunkStream` needs a different shape. An optional return value cannot tell "the stream is done" apart from "nothing is ready yet", so its take functions return a bool and fill an out-parameter, which is reset when done. While I am there, `ChunkStream` should stop building its source string up front.

On the client, `post_text` returns the 2xx body unparsed and `parse_answer` turns such a body into a value with `request_json`'s errors, including the memory limit. I want the endpoint text to be built only when an error asks for it. That name holds a `string_view` into the request's path, so `do_text` takes the `ApiRequest` by reference and must leave the path untouched until it completes. `do_owned_text` takes the request by value for the public call to own.

Tests should pin down several things. `try_take` must hand back events in the same order `next()` would, and return nullopt for a partial event. A malformed event must surface only from `next()`. For a non-2xx answer, `post_text` must throw what `post_json` throws. Errors from `parse_answer` must name the method and path, and it must reject an oversized body.